When a result file (the optical-path CSV, or the other objectives' outputs) cannot be written, the run only prints an error and carries on. The result number is still used up, so the next file skips a number. A failed write should stop the run with an error that gives the cause, and the next attempt should reuse the same name.

Right now OpticalPath::result gets its name from takeFileName, which advances writeCounter before writeCSV even runs. If writeCSV fails, it prints "Error: Cannot open file %s for writing" and returns quietly. The caller never learns the result is missing, and the file numbering has a gap. I'll switch to nextFileName, which leaves the counter alone, and bump writeCounter myself only after the write succeeds. On failure I'll call the shared failedWrite helper. It prints the same message and then throws a runtime_error that carries strerror(errno) when errno is set. To keep a stale code out of that text, I clear errno just before writeCSV.

The same pattern has to go into Render and LightTransport, with takeFileName removed. The test should make the output path unwritable. It should check that result throws, that the next name still has the same counter, and that after a successful write the counter moves forward by exactly one.